The port lamp and the port chooser are each tied directly to a SerialPort. The lamp listens for connection changes itself, and the chooser sets the port's name itself. That makes both widgets hard to test and to reuse. Both should become plain views. Whatever owns the port should say what to show, and the chooser should only report which port the operator picked.

Today PortLamp takes a SerialPort& that must outlive it. Its constructor starts lit_ from port.Connected() and registers a connected listener that sets lit_ and repaints, and its destructor removes that listener. PortChooser likewise holds port_. It reads the port's name to pick its initial entry, keeps lastName_ for the asking entry, and its Choose() calls SetPort, which can throw SerialPortError. Binding the widgets to the port means a test needs a real or fake port, and errors surface inside widget code. I could have added a listener interface, but a plain setter is simpler.

So the lamp takes only a parent, starts dark, and gains SetLit(bool), which stores the value and repaints at once. The destructor and the port members go away. The chooser gets ShowPortName and emits Chosen(name). The asking entry clears the selection and leaves the caller to restore it. The main window now has to wire the port's listener to SetLit and remove that listener itself. Tests should pin that the lamp starts dark and that SetLit flips Lit().